The restore tests keep a small helper that acts against VRM the way a user would: it logs in as admin and follows each posted request's task until it ends. It is private to the restore job test file. The coming restore-over-shared-disk tests need the same helper, for example to give a second VM the target's disk. The helper should be shared between test files rather than copied, and the existing restore tests should behave exactly as they do now.

Today `User_VRM` is defined in the restore job test file, just above the tests for a restore over an existing VM whose disk has changed. Its constructor logs a `FusionCompute_VCenter` into 127.0.0.1 on the given port as "admin", using `testbed::stored_vrm_password("Admin@123")`. Its `post` parses the body into json, posts it through the locked `Vrm`, and reads the answer as a `Vrm_Task`. It then waits up to 60 seconds for the task and expects it to succeed, and returns the answer object. The restore is about to learn to check the other VMs that hold the target's disks, lock them, refuse while any of them runs, and report them as `disks_shared_with`. Testing that means reshaping the fake VRM the way a user would: attaching the target's disk to another VM and starting or stopping that VM. Those tests probably belong in their own file, and a second copy of this class would drift from the first.

So I'll move the class unchanged into a test header and include it here. Because its member functions are defined inside the class, it can sit in a header used by several test files. The header needs an include guard or `#pragma once`, and it has to include what the class uses: the vcenter header, json_spirit, gtest, and the testbed password helper. It should not rely on what the including file happens to pull in first. This file gains nothing to test; its tests that use `User_VRM` must still compile and pass as before. The new holder tests will use the helper to check the refusals before anything is stopped, and the holders named in the result.